A SideTable always holds all 1024 card-side strings up front, even when nothing has been loaded into it. Tables that have no deck yet should cost next to nothing. Reading any slot that has never been written must still give empty text, and writing a slot must keep working as before.

Today SideTable keeps a fixed std::array of kSize u16strings. Every table therefore builds and carries 1024 string objects from the moment it exists, used or not. Both operator[] overloads check the index and then index straight into that array. I want storage that grows only as far up as the highest slot written. A std::vector of u16string fits that. The header swaps the array include for vector, and the class comment should say that unwritten slots read as empty and the table costs nothing until a deck is loaded. A sparse map would also work, but a vector keeps lookups a plain index.

The non-const operator[] hands out references, so growing the vector must never move slots already handed out. I reserve kSize on the first growth, then resize to slot + 1. After that, later writes up to 1024 never reallocate. The const operator[] must not grow the table. Past the current size it returns a reference to a static empty string. Index checking stays as it is. Tests should pin down a few things: a fresh table reads empty at slots 1 and 1024; writing a high slot leaves the lower slots empty; a reference taken from an early slot stays valid after later, higher writes.